Outlook's ribbon path does not work yet. The add-in returns no custom UI markup, and its ribbon callbacks answer "not implemented." As a result, users of ribbon-era Outlook get no working antispam tab. The ribbon should serve its markup and answer its callbacks from the add-in's live state and commands, and the simulator should be able to exercise it.

Today the connect object default-constructs `m_ribbon`, so the ribbon has no way to reach the services or the command set, and the COM side clears every callback's output and returns E_NOTIMPL. The ribbon state (mail selected, spam folder, antispam ready) lives in `ToolbarState` as three private flags. To answer getEnabled-style callbacks and run button actions, the ribbon needs those flags itself, plus `m_services` and `m_commands`. I will construct it with both. That depends on declaration order: `m_services` and `m_commands` are declared earlier in the class, so they are built before `m_ribbon`. `m_toolbar` keeps taking the ribbon by reference.

Moving the flags into the ribbon through a state setter avoids two copies drifting apart, and `ToolbarState`'s getters just forward. I also need a public `RibbonTab()` accessor so the simulator's native world can call GetCustomUI, Ribbon_OnLoad and the callbacks directly. Tests should pin down the canonicalised markup, a load with a null ribbon object, and that state changes trigger an invalidation.